The station's links and the dongle configurator now hand received bytes, the success rate and log lines to one receiver object instead of separate callbacks. The virtual-dongle test fixture must follow, so it still builds and keeps capturing stream bytes and log lines.

Today the VirtualDongle fixture builds SerialLink with two callables: a rate lambda returning 100, and a stream lambda that appends to toStack. It builds DongleConfigurator with a log lambda that fills logged. Those constructors probably now take a random source or clock plus an ILinkReceiver reference, as the other fixtures and DeviceLinks suggest. So I give the fixture a test::LinkHooks member and pass it to both, and set hooks.stream and hooks.log in the constructor body. I leave rate unset, because LinkHooks falls back to 100, which matches the old constant.

Member order matters. The link and configurator keep a reference to hooks, so hooks must be declared before link and configurator to be constructed first. Setting the lambdas after construction seems fine, since I expect the link to call them only once it is running. Tests should still see the relayed bytes in toStack and the configurator's messages in logged.